Statements typed by hand through the SQL runner still hand any value straight to Firebird. A control character, a name longer than the column allows, or a date outside 01/01/0001 to 31/12/9999 reaches the engine, and the user sees its English wording. A dataset refuses the same values in Portuguese, naming the field and its limit. Hand-written statements should refuse them the same way, before the engine is asked, and write nothing. Values that are only compared with, memo line breaks and tabs, the last valid date and a null date must still go through.

What matters here is what a user sees when a value cannot fit. Datasets already explain, in Portuguese, that a field does not accept control characters, accepts at most so many characters, or accepts dates only between 01/01/0001 and 31/12/9999. For a statement run through SqlRunner::execute with named parameters, the refusal probably comes only from the engine, in its own text. I want the same wording on both paths, so the rules and messages should be shared with the dataset's checks rather than written a second time. That part of the dataset code still needs a look to see how easily the checks can be reused.

The hard part is knowing which column a parameter lands in. For "SET CLI_NOME = :v" and for an INSERT column list matched to its VALUES list, the column is plain, and its label, "Nome / Razão Social" or "Dt. Nascimento", should name the field. When the parameter sits inside an expression such as UPPER(:v), I cannot honestly name a column. The message then uses the parameter's own name, "v". Even so, the limit of 100 characters still appears, which suggests the length should come from what the prepared statement reports for the parameter, not from my own guess at the column. I prefer that to parsing expressions further, because the engine already knows the type it inferred.

Only written values should be checked. "WHERE CLI_NOME = :v" with a control character compares and writes nothing, so refusing it would block legitimate lookups. The statement has to run untouched. I therefore need to tell the assignment part of an UPDATE and the VALUES of an INSERT apart from the WHERE clause, and apply the text and date checks only to parameters found there. A parameter inside UPPER(...) in the SET part is still written, so it is still checked.

Edge cases to keep: carriage return, line feed and tab are normal in a memo and must pass. The refusal names the offending code, "código 1" for U+0001. The date check has to reject year 10000 and dates before year 1 alike, must accept 31/12/9999, and must let a null QDate through as "no date yet" rather than treating it as invalid. All of this belongs before the statement executes, so that the refusal is a DatabaseError with the Portuguese text and no partial write happens.

I will not reach for a catch-and-translate of the engine's error instead. The engine's wording differs between server and embedded, and it does not know the field's label. By the time it answers, an INSERT may already be part of an open transaction. Checking first is simpler and gives the exact message.

The test runs on every Firebird engine from TestDatabase::firebirdEngines(), against seeded clients. For each case it records the stored name and birth date of client 1 first. On refusal it compares the exact message and verifies that the row is unchanged and that no client 99 appeared. On acceptance it just requires that no refusal was expected. Rows cover a control character in a known column and in no known column, a compared value, memo line breaks, an over-long name in an UPDATE, an INSERT and an expression, dates on both sides of the range, the last date, and a null date.